The resource list in the editor/browser tool covers particle generators, tutorials, quests and game types, but mascot animations are missing. Designers therefore cannot browse or edit them alongside the other resources. Mascot animations should appear as their own entry under "Resources".

The code declares a set of getters returning CObjectFileArray& as weak symbols. Each is paired with a display name and a category in the lists table, and the loop skips any entry whose m_Getter is nullptr. Because the symbols are weak, a build that doesn't link a given array simply leaves that getter unresolved and the entry drops out. Mascot animations likely have an object array elsewhere now, but nothing here references it, so they never show up. The fix follows the existing pattern: a weak declaration of GetMascotAnimationArray and a new table entry, "Mascot Animation" under "Resources".

I keep it weak rather than a hard declaration so builds without the mascot code still link, and the existing null check already handles that case. I still need to confirm the real function name and signature match wherever the array is defined; otherwise the weak reference silently resolves to null and the entry just vanishes. A test should check that the entry appears when the array is linked and is skipped cleanly when it isn't.